The high-score records live in one global object that the dialogs reach directly. That makes them hard to test in isolation and ties them to hidden state. The name-entry dialog, and the other score dialogs, should work on the table the program owns and passes to them.

Right now NameEntryProcedure holds only the EngineState. When the player confirms a name, it encodes a password from state_.score and state_.level and calls addHighScore(name, password), which writes into a global table. The program is moving to a single Game object that owns a HighScores member, so the dialogs need to be given that object instead of reaching for a global. Keeping a global alongside Game would leave two sources of truth.

I'll add a HighScores& parameter to newHighScoreDialog, store it as a reference member in the procedure, and pass it to addHighScore. The rest of the dialog's behaviour stays as it is: lastPassword is set, passwordMade is set, and the dialog ends with kDialogOk. The header declaration changes with it, and so do the high-scores and add-score dialogs. Every caller of newHighScoreDialog probably needs updating to pass game.highScores, which still needs a look. A test should check that confirming a name adds the entry to the HighScores it was given.